When a test waits for something the program must deliver, such as a window becoming active or a record download finishing, and the wait runs out, it says nothing about what failed. activate returns a bare bool, so startRecord just returns nullptr. recordStartDateAfterARead busy-loops until a deadline and then quietly returns an empty Place. The failing row then breaks later with a puzzling message, or not at all. A timed-out wait should fail the row at once, under its own name, and say what never came.

In this file, activate shows the window and then chains QTest::qWaitForWindowActive with a qWaitFor on QApplication::activeWindow(), returning only a bool. startRecord turns a false into nullptr with no message. recordStartDateAfterARead polls m_bDownloading in a hand-written steady_clock loop that calls processEvents and sleeps 1 ms, and when time runs out it just returns {}. A caller then sees an empty or null result. Nothing explains that the window never activated or that the download never ended.

A shared helper, cw::test::comesInTime, is being added. It is a template over qWaitFor with kPatienceMs that returns a testing::AssertionResult naming what it waited for. Because it is shared, the other test files make the same switch, and the chrono and thread includes here go away. I make activate return an AssertionResult too. It keeps the two-step check but gives each step its own failure text: one message when the window never becomes active, and one from comesInTime when it never becomes the application's active window. startRecord keeps returning nullptr, since its callers already test for that. Before it does, it EXPECT_TRUEs the result, so the reason lands on the row, and it keeps going rather than asserting, because ASSERT can't return a value from a function that returns a shared_ptr. The download wait becomes an EXPECT_TRUE around comesInTime.

The check after that wait still reads m_bDownloading and listed().size() != 3, so a late download or a wrong count still returns an empty Place. In the timeout case the row now also carries a named failure. To check this, a run where the window never activates should fail with "the window never became active" rather than a later null dereference or a mismatch.